Counting the most recommended bases means going through every shown row, and this is slow on a large store. Each visit should carry its own set of recommended bases, kept when the visit is written, so the counts can read visits alone. Until the test store fills that set the same way, tests cannot exercise the faster path.

Today Store::visit inserts a visit with only id, counter, started, seconds, methods, ending and outcome. Store::shown writes the shown rows for a visit and does nothing to the visit itself. Once the schema gains a non-null integer column for the base set, that insert no longer fits the schema, and a visit's set would never reflect what it showed. So visit() starts every visit at 0. After shown() writes its rows, it ORs in the set computed from all of that visit's rows whose kind is base, blend2 or blend3. Each base value n becomes bit 1 << n, and SUM(DISTINCT ...) makes a base shown twice set its bit once.

I take the set from SQL over the stored rows, not from kindValues in C++, so the expression is the same one the generated million-row store uses, and the two test stores agree. The OR makes repeated shown() calls for one visit harmless. A visit with no base rows keeps 0. Like the million store, it does no range check on values. A test should check that the base counts read from the per-visit sets match the counts taken from the shown rows.